The cipher benchmark measures only whichever instruction path the processor picks by default. Comparing the portable code against the AES-NI or VAES-512 paths therefore means separate builds or runs, and there is no way to see from one run how much each path helps. The benchmark also skips the cipher stages' own per-piece encoder and decoder and the strict hex decoder. I want a single run to report every path-dependent measurement once for each path this machine supports, clearly labelled by path. This would make regressions and speedups in any path visible side by side.

Right now each benchmark function is registered with a plain BENCHMARK line: BM_EncryptData, BM_DecryptData, BM_StrEncryptStr2Hex, BM_Hex2StrStrDecrypt, BM_Str2Hex, BM_Hex2Str and BM_Gkey, plus the BM_Blocks template under the names BM_EncryptBlocks and BM_DecryptBlocks. They all run on whatever path ActiveCipherPath() resolves to by default, so a machine with VAES-512 never reports its AES-NI or portable numbers. Since Gkey is about to take an AES-NI key-expansion shortcut whenever the path isn't portable and both block and key are 32 bytes, the key schedule now depends on the path as well. That makes a per-path view even more useful.

The cipher path header already offers ScopedCipherPath, CipherPathAvailable and CipherPathName, and the tests use them to force a path. I'll use the same tools here. I'll remove the static BENCHMARK macros and register at static-initialisation time through a lambda assigned to a namespace-scope bool. The lambda walks a table of name and function-pointer pairs. For each of kPortable, kAesNi and kVaes512 that CipherPathAvailable confirms, it calls benchmark::RegisterBenchmark with the name "bench/pathname" and a lambda that holds a ScopedCipherPath for the whole run before calling the original function. One alternative is a benchmark argument that selects the path, but the output would then show an opaque integer instead of a path name. Another is templating every function on the path, which multiplies the code. The table keeps the existing bodies unchanged and puts the path in the name.

The path must be forced inside the registered lambda rather than around registration. Setup inside each function, such as building the ciphertext and keying an AES_Class, then runs under the same path as the timed loop. This matters because the key schedule itself now branches on the path. RegisterBenchmark copies the name, so building it in a temporary std::string and passing c_str() should be fine. Paths the CPU lacks are skipped rather than registered and then failing.

I'm also adding three measurements the stages actually use. BM_LineEncoder keeps one LineEncoder keyed with kPassword and encodes the piece into a reused string. BM_LineDecoder does the same with LineDecoder on a line produced by Str2Hex(strEncrypt(...)), and calls SkipWithError if Decode returns false, so a refusal doesn't pass as a fast result. BM_StrictHex2Str times the strict hex decoder into a reused buffer. All three call Processed(state), so they report plaintext bytes per second like the others, and they need the line encoder and decoder headers plus the cipher path header.

The hex-only benchmarks, Str2Hex and Hex2Str, probably don't depend on the path. I'll register them per path anyway, both for uniformity and because it costs little. Whether they really differ across paths is something the output itself will show. The libmcrypt peer benchmarks stay outside the table, since the peer doesn't go through our paths. The header comment needs to describe the new naming.

The behaviour this relies on, that Gkey under each path produces the portable schedule, belongs in a test rather than the benchmark. That test generates many random 32-byte keys, compares EncryptionKeys and DecryptionKeys under each available path against the portable result, and checks that Rounds() is 14. Without that check, the per-path Gkey and cipher numbers could compare paths that don't actually compute the same thing.